Today, when a newer release is out, the updater always downloads and installs the whole application archive, even when only a few files differ from the installed version. Releases should be able to offer a delta from the version users have. The updater should fetch it, check that it applies, and install from it. If the delta fails at any step, the updater should fall back to the full archive.

The main window goes through a fixed set of stages. Once the manifest is verified, judgeManifest calls offerUpdate straight away. downloadRelease then hands the session to the sources for "app.zip.minisig" and "app.zip", and installArchive installs that archive. I'm adding four stages: WaitDeltaIndex, CheckingDelta, WaitDelta and ApplyingDelta. I'm also adding a DeltaUpdate pointer, which stays set while a delta is in use and is cleared when the delta is dropped. If the manifest offers a delta that matches the local version and no install refusal is pending, the window fetches the delta's small index first, then asks the DeltaUpdate to check it against the installed tree, and only after that asks the user. Once the user agrees, downloadRelease fetches the delta instead of the archive, and installArchive installs the staged tree in place of a zip. commandFinished has to ignore WaitDeltaIndex as well as WaitSources, because the sources own the session during that stage.

Every failure goes through a single dropDelta function. It logs the reason once, removes whatever the delta left behind, and then either asks the user or, if the user has already agreed, goes straight to the full archive. I decide which by the stage: WaitDelta or ApplyingDelta means the user already said yes. Each handler returns early when the stage no longer matches, so an answer that arrives after the window has closed does nothing. A very small delta may finish before any progress is reported, so I show the full amount when it completes. The tests need to cover one case in particular. A delta that matches the manifest but whose patches don't produce the results its index promises must be refused, and the old installation must be left intact.